When the program starts without a usable database, it shows the settings-error box and then quits with exit code 0, as if it had ended normally. Scripts and callers cannot tell this failure from a clean run. The program should end with a distinct non-zero code in this case, and the end-to-end test should check for it.

Today the Win32 end-to-end test starts the program with a `--data-dir` pointing at a folder that has no database. It expects the settings-error box to appear, expects exit code 0, and expects no `bv.ini` to be written under `db`. The window rules probably end the program through a path that reports a normal exit. I want the database-unusable end to carry its own exit code instead. I'll define it as `kDatabaseUnusableExit` in `ui/WindowRules.h`, so the window rules, the Qt startup test and this process-level test all compare against the same constant rather than a bare number.

In this test I include that header and expect `ExitCode(30000)` to equal the constant. I keep the check that no settings file appears, because the new code must not turn this end into a close that saves settings. The window-rules fixture should also record `endedWith`. The Qt run loop should return the same value for both the missing-database case and the broken-database case. I still need to check how the Win32 message loop passes the code through to the process exit status.